The same bitboard hash recipe (salt, multiply, mix) is copied into both the subtree memo and the placement lookup, so the two can quietly drift apart. The search worker's last-piece shortcut also unwinds its depth with arithmetic that has to match each branch it took, which is easy to break. Both should be simpler to maintain, with the search results unchanged.

In Worker, when only one piece is left and game rules are off, the shortcut computes the leftover cells, whether the board is full, and the lookup entry k for the remaining piece. It skips the candidate when the board is not full and k is negative. Otherwise it pushes one or two entries onto chosen and then pops with `depth -= full ? 1 : 2`. That pop count mirrors the push logic by hand. I'll record the depth before pushing and restore it afterwards, and call solution only when k is non-negative or the board is full. The results stay the same, and the unwinding no longer depends on counting branches. A candidate with no matching placement now passes the stopped check before it continues, which is harmless. Under game rules the last piece goes through lastPiece instead, and a short comment at that branch should say why.

The hashing moves into a shared HashBits in the bitboard header. SubtreeMemo::Hash and PlacementLookup::Hash then forward to it with their salts: unused, and piece + 1. The mixing constants are identical, so the hash values should not change. I'll drop the direct placement_lookup.h include here, since t.lookup probably reaches this file through search_task.h. I still need to check that it builds. Tests should confirm that solution counts are unchanged, both when the last piece fills the board exactly and when no placement matches, and that memo and lookup hashes equal their old values.